The command-line build cannot show the program's dialogs. The PFX dialogs for saving a certificate, loading one and changing its password only have a GTK window. When a command needs one, a terminal user has no way to give a path or a password. The terminal interface should ask for each field as a prompt. That means an optional browse choice, a path whose current value is the default, the rule text, and each password. Passwords must not be echoed on a real terminal. Piped input should also work, a refused answer should be asked again, and the end of the input should cancel.

TerminalUi already covers message boxes, y/n questions, progress and the about box, but it has no runDialog. The GTK side gets one that wraps a dialog model in a DialogWindow. The terminal needs its own version that walks dialog.fields() and puts one prompt per field. For each round it prints the title and heading. A kRule field is printed only when its value is non-empty. The first kPath field is preceded by a browse prompt made from dialog.chooser(): the label, then the title or else the filter name, then "(Enter 略過)". A non-empty answer goes to dialog.chosen(), so the model decides what that choice means. For the save dialog that means keeping the file name under the chosen folder. After that comes the path prompt with the current value in brackets. An empty line keeps the value, or cancels if there is none. Passwords are read hidden. runDialog loops until dialog.accept(*this) succeeds, and accept shows its own refusal message through the UI.

I want the model to do the validation and the browse handling rather than duplicating that logic in the terminal. That keeps GTK and the terminal in agreement. The terminal only expands a leading "~/" to HOME, as a shell would, because nothing else does it for a typed path.

Reading has two paths. A visible answer is a std::getline with a trailing '\r' dropped. A hidden answer goes through readArgumentLine with an fd, which probably turns echo off on a tty. For that, TerminalUiOptions gains inputFd, -1 by default, and runCommand sets it to STDIN_FILENO. When the input is not a terminal, the typed text never appears on the output, so I end the prompt line myself with '\n'. On a terminal the user's Enter ends it. End of input returns nullopt, and that cancels the dialog. runDialog also calls endProgressLine first, so a prompt never lands on a half-drawn bar.

The tests need one thing in the fixture: makeUi must clear the stream state before resetting str(). Otherwise a stream that hit EOF in one loop iteration stays failed for the next case.

Tests should cover several things. The first is a full save round where the path is kept on Enter, a password without a digit is refused with "憑證檔密碼必需包含數字", and a second round is accepted. That test compares the exact output and checks that no password text appears in it. The next covers the browse cases: a folder plus the kept file name, a typed path overriding the browse, and "~/" expanding against HOME. The load dialog's browse prompt should use the filter name. Then cancellation: empty input, no path with none to keep, input ending before the password (with and without "\r\n"), and the change dialog rejecting an empty new password with "密碼長度不足" before the input runs out.

The last test uses a real pty from openpty. A stdio_filebuf reads the slave side, and a thread writes to the master, waiting until ECHO is off before it types the password. Afterwards the test asserts three things: the password was read, ECHO is back on, and nothing read from the master contains the password. This pins down both the hiding and the restore.